Under Wine, painting a window full of skinned controls is slow: each child control paints itself separately, and each paint costs several round trips to the window server. The skinned combo box and skinned edit should be able to paint themselves into a device context their parent supplies, in one pass with their siblings.

Today SkinnedComboBox::paint and SkinnedEdit::paint_client always get their device context from BeginPaint on their own window and release it with EndPaint. So they only work as the window's own WM_PAINT answer. The new kPaintIntoMessage protocol hands them a device context already set up, with the origin at the control's client origin and clipping set to the part that shows. I want one code path, not a copy of it. So both functions take an optional HDC that defaults to nullptr: when it is given they draw into it and skip BeginPaint and EndPaint, and when it is null they behave exactly as before. Each control_message then answers kPaintIntoMessage by passing wparam in and returning kPaintedInto when the paint succeeds.

The early returns need care. If there is no skin, or the picture comes out empty, the function returns false. It must not answer kPaintedInto in that case, so the control falls back to painting itself. The combo box's edit field still paints itself and has to stay excluded from the clip. For the edit, platform_paint_aside has to keep working with a device context it did not open. Tests should check both cases: a skinned paint-into returns kPaintedInto, and without a skin it returns something else.